The workout restore path has to reject a file written by the real member backup and leave nothing behind. That must hold both for a member with no classes and for one with classes. Today the recogniser is only checked against a hand-typed member line. That line may not match what the member DAO actually writes, and a rich member record could still be mistaken for a workout file.

The test for accepting workout files and rejecting other kinds currently feeds `test` a single hand-written members.dat line and expects false. That line only approximates the member save format. It says nothing about a member that has classes, where the saved record probably grows with extra fields. A pipe-separated line could then land close enough to the workout layout to pass the recogniser. Nothing checks that `restore` refuses such a file rather than partly importing it.

I want the real writer instead of another literal, so the check keeps pace with the format. I'll add two members through `addMember(richMember(...))`, one with 0 classes and one with 3. Then I open a `CDAOMem`, assert that `FindAllMembers(true)` returns 2, and write each record with `Save` through a `CText` on a binary ofstream. I close the scope so the file is flushed before it is read. The test should require that `test` returns false and that `restore` returns 0, meaning nothing is restored. This needs the daomem and memberdata includes. If either expectation fails, the recogniser itself probably needs tightening.